Several places each carry their own "is this all digits" check, and they disagree: one goes through the locale-dependent `std::isdigit` and accepts an empty string, others reject empty text, and one also caps the length. Digit checks should mean the same thing everywhere: ASCII 0–9 only.

Here, `IsValidSetting` validates the `shopStatue` cookie setting with a local `IsDigits` built on `std::isdigit`. Its result hangs on the C locale, and it returns true for an empty string. Elsewhere, the page-building code and the request-length parsing each define their own version with `find_first_not_of` or a character-range test. I want one definition in the shared text helpers, `text::IsDigits`: true only for one or more ASCII digits. Each caller then drops its copy. The server keeps its 18-digit cap as a small `IsLength` wrapper, because that limit belongs to length parsing and not to the general meaning of "digits".

The shared function rejects empty text, while the old local check here accepted it. So I keep `value.empty() ||` in front of the call. The earlier early return already makes that redundant, but it keeps the setting's rule readable on its own. The shared test should pin down the exact meaning: empty is false; "0" and "0123456789" are true; a sign, a leading space, a decimal point, trailing letters and non-ASCII bytes are all false.